Party companions such as Marra the reed witch and Orrin are built on the monster template's base levels stacked on top of their class levels. That makes them stronger and slower to level than a hero of the same class level. Anyone who can join the party should follow the manual's character rules: the class level is the whole level. Her spell casting values, magic skills, hit points and experience thresholds should match what a hero of that class and level would have.

Today the reed witch's magic level counts her definition's base levels on top of her spellcaster levels. The casting-value expectations show this: (magic level 9 + tier term 7) / 2 + intelligence 15, which gives 23 for marsh_fever and a caster level margin of 5 - 3. Once companions are built as heroes, with a hero's base of -1, her magic level drops to 7. So the casting value becomes 7 + 15 = 22 and the margin becomes 3 - 3. The armored cases follow from that. Without Armored Spellcasting the penalty is 15, giving 22 - 15. With the skill it is 5, giving 22 - 5.

I am keeping the penalty amounts and the requirement checks as they are. The witch still meets marsh_fever's requirements and still fails ferry_crossing for lack of Cosmic Magic. Only the arithmetic baseline moves. The ferryman's power check at 20 stays the same, because powers take their school's class number.

The other test files need the matching changes. The level threshold becomes GetXpThreshold(-1 + 3 + 2) and the Matter Magic skill becomes 7 + 15. A new monster-sample test should require every joinable template to have base level -1 and hit points within a hero's dice range, and should count exactly two companions.